Game lines for a team league that records match scores read like "1 тур, доска 1: Динамо — Торпедо 3:1". Teams play matches, not boards, so the board number is wrong there and confuses readers. Score-kind tournaments should give only the round. Other kinds keep the board.

Right now GameLine always builds "N тур, доска B: " from g.round and g.board. The board number only means something when individual players sit at boards. In a ResultKind::Scores tournament each game is a team match, and the board is just the game's position in the round. It is noise in lists such as NearestGames and LastGames. I could drop the board everywhere, but for ordinary tournaments it still tells players where to sit. So I'll branch on t.GetSettings().kind: for Scores the line becomes "N тур: ", and otherwise the existing " тур, доска B: " form stays exactly as it is.

The Scores test in this file currently expects the board in two places: the played 3:1 game and the first line of LastGames after Спартак withdraws (the "+:−" forfeit). Both expectations change to "1 тур: Динамо — Торпедо 3:1" and "3 тур: Торпедо — Спартак +:−". That checks that forfeits shown through Lines follow the same format. Tests for the other result kinds should probably still expect the board, so they need a look to confirm they are left unchanged.